The options store records the path of the last archive opened, yet its folder and file are created with default permissions, so other users on the same machine can usually read them. Only the owner should be able to read these settings, just as only the owner can read the archive. This should hold for newly created stores and also for folders and files that an older version already left readable to everyone.

Today the CSettingsStore constructor only calls QDir().mkpath on the folder from Path() and then lets QSettings create the INI file. Both therefore take whatever the umask gives, typically group- and world-readable. Because the options include the last open file, the archive's location is visible to others. I want the folder restricted to 0700 and the file to 0600 before QSettings touches them. The useful detail is that QSettings' atomic save keeps the mode of the file it replaces. If I create the file myself with S_IRUSR|S_IWUSR, every later write keeps that mode. Fixing the mode after each sync would need a hook on every write and would still leave a moment when the file is open to others. Changing the umask would affect the whole process.

So a helper runs before QSettings is constructed. It still calls mkpath, then calls lstat on the folder and chmods it only if it is a real directory owned by geteuid() with some group or other bits set, masking with 0700 so the owner's bits survive. For the file I open with O_CREAT|O_NOFOLLOW so a symlink is not followed, then call fstat and fchmod on that descriptor only if it is a regular file we own. QSettings should read an empty freshly created file as empty settings, which probably needs a quick check. The test should cover both a fresh store and one whose folder and file were set to 0755/0644. It should check for exactly 0700 and 0600, and check that m_strOpenFile still round-trips.